There is no way to find out whether the model, as it stands in memory, would read back correctly if it were saved. A save can therefore succeed and still leave a file that is later refused on opening. The wanted outcome is to catch this before anything is written to disk, naming the refusal or the first layout row that fails.

Today BinFile opens either a reader with open_read or a writer with open_write. The writer goes to a temporary path that close renames into place. A round-trip check could reuse that path, but it would leave files on disk and a stray temporary behind. So I want an unnamed scratch file from std::tmpfile, which the system removes on close. It is written first, then rewound by a reread step that flushes and turns the object into a reader at position 0. reread has to fail and set the error flag in four cases: no file, not writing, not a scratch file, or a record still open (record_starts_ not empty). It also fails if the flush fails.

A scratch_ flag must make close and abandon just fclose the file rather than rename it. open_scratch clears path_, so FileFailure has to cope with an empty path and drop that line from the message. write_model_file's section loop should be shared with the new check. The tests should pin down four things: a record still open refuses reread; a scratch file reads back exactly what was written, with size and remaining correct; reading past its end sets the error flag; and a second reread fails.